The batch sine code only builds where the compiler can target x86 AVX2. On other targets or compilers the AVX2 intrinsics and the CPU-feature query break the build, although a portable path already exists. The project should build and run everywhere. It should use AVX2 where the target allows and the processor reports support, and otherwise use the portable routines, with identical results.

Right now the dispatcher calls __builtin_cpu_init and __builtin_cpu_supports("avx2") at static initialisation. Each entry point, add_sine_samples, add_line_samples and phases_in_range, then picks the _avx2 or _portable variant from batch_sines_use_avx2. Both the feature query and the _avx2 functions assume an x86 toolchain. The AVX2 source includes immintrin.h unconditionally. So a non-x86 build fails even though the portable implementations would serve fine. My plan is to let the AVX2 header decide a compile-time SINE_BATCH_AVX2 switch, and to wrap that source's body in it, so the intrinsics vanish where unsupported. In the dispatcher, processor_has_avx2 returns false when the switch is off. Each entry point only names the _avx2 call inside the guard, then falls through to the portable call. Checking the runtime flag alone would not do, because the AVX2 symbols would still have to compile and link.

The header defining SINE_BATCH_AVX2 still needs a look, to confirm it is always defined (0 or 1) and that the dispatcher includes it. An undefined macro would quietly evaluate as 0. Returning a void call in the void functions is fine in C++. A test should check that on both kinds of build, AVX2 and portable paths give the same sums and range checks for the same inputs. It should also check that phases_in_range agrees near BATCH_PHASE_LIMIT.